The linear symbology readers each do their own index arithmetic on the run list: they read runs.first and runs.last, compute spans with magic numbers such as 18 and 10, and step by hand-written offsets. Each reader also restates framing facts (gap, quiet zones, element counts) in its Symbology, and UPC-E reverses the run list itself. The Code 39 reader should move to the shared interface that the other readers are adopting. It should walk the symbol through the cursor it is handed, say plainly why it fails, and decode exactly the same text as it does today.

Today read_code39 takes a mutable RunList and returns a bool. It checks that (last - first - 18) is positive and a multiple of 10, then walks from first + 10 up to last - 10 in steps of 10. For each character it builds a narrow/wide key and looks it up in table(). After that it applies the optional mod-43 check, the full-ASCII expansion and the removal of the check character. The constants 18 and 10 are really two start/stop patterns of kElements runs and a character plus its one-run gap, but the code never says so. make_code39 also fills in number, family, char_elements, char_units, the quiet zones and gap, which the shared code probably now knows some other way. That needs checking against the framework.

I am moving to the SymbolCursor signature with a ReadOutcome result, as codabar, ITF and UPC-E are doing. The length test becomes size minus 2·kElements minus kGap, which must be positive and a multiple of kElements + kGap. This is the same condition as before, since last - first is size - 1. I skip the start pattern and its gap, then loop while remaining() still holds a character, its gap and the stop pattern. Each character is decoded with read_narrow_wide, which combines the key and the table lookup. Codabar keeps narrow_wide_key plus find because it works only "as printed"; Code 39 has no such constraint. A reader could also walk offsets on symbol.at() by hand, but that brings the index arithmetic straight back. Every failure here is Rejected, not TryReversed, because reversal is already covered by the reversed start pattern registered in starts. The rest of the logic is unchanged: verifyCheck still needs at least two characters, plainCode39 still controls expansion, and sendCheck == 0 still drops the check character.

The edge cases are the smallest symbol and leftovers at the end. A symbol with between equal to zero must still be rejected, and the loop bound must never read into the stop pattern. The loop bound and the divisibility test together guarantee this. An empty text is still rejected.

Before removing the Symbology fields, I need to confirm that whatever consumed number, family, gap and the quiet zones no longer reads them per symbology. The registration of read_code39 also has to accept the new signature. Tests should cover three things: a plain Code 39 symbol, one with a valid and one with a wrong mod-43 check, and a full-ASCII pair. They should also check that symbols with a wrong run count, or with between == 0, come back as Rejected. Finally, decoded text must match the old reader on the existing samples.